The CLI subcommands each carry their own private copy of small shared helpers: thousands-separated number formatting and a sink that writes one line per message to standard error. These copies duplicate logic and can drift apart. Consolidate them so every subcommand formats counts and reports messages the same way.

This file defines its own WithThousands in an anonymous-style helper block next to IsErrorTerminal and Counted, and turns 4180313 into "4,180,313". The convert command has an identical Grouped helper taking an int, plus a CStreamMessageSink that duplicates CErrorLineSink but also overrides ShowNotice. The shared subcommand header already declares CErrorLineSink and an unused-looking Cp1252ToUtf8, which is probably redundant next to engine's Windows1252ToUtf8. I am moving WithThousands into the shared subcommand unit with an std::int64_t parameter. I am giving CErrorLineSink a ShowNotice so convert can use it, and dropping the local copies. Here that means deleting the definition and including cli/subcommand.h so calls to WithThousands still resolve.

Callers that passed int to Grouped widen to int64_t implicitly, so nothing changes for them. Related cleanups replace hand-built "F<n>.DAT/.MWD/.DOP" names with the engine's name functions. A test should pin WithThousands at 0, 999, 1000 and 4180313. It should also check that ShowNotice writes the text unchanged while ShowMessage flattens newlines.